When a capture stream is reopened, a thread that is still draining its old stream can keep pushing samples into the echo queues. Those stale samples then mix with the new stream's blocks. The queues should tell the generations apart. A newer stream should start the queues afresh on its own, and late samples from an older stream should be ignored. The gate should also learn that a restart happened, so pairing and output stay consistent across reopens.

Today `EchoQueues::push_near` and `push_far` take only a position and samples. The only way to start over is an explicit `realign()`, and that call races with capture threads that may still deliver blocks from the previous stream. I'm giving each push the generation of its stream. Under the lock, a newer generation realigns first, and an older one is dropped. Relying on callers to realign in time can't close the race, because the check has to happen in the same critical section as the push. Generations wrap, so I compare them through a signed difference instead of a plain `<`. `realign` then calls a locked helper, which sets a flag that `take_pass` hands over through `pass.restarted` and then clears.

Every caller now has to pass a generation. In these echo gate stage tests the blocks all belong to one stream, so generation 0 is enough. The same holds for the test sinks and the benchmark. A new test pins down the behaviour. It pushes a near block at 0 and then a newer-generation near block at 480. A stale far block at 0 should be dropped and the far block at 480 accepted. The result should be one paired step at 480, with `restarted` set on that pass and cleared on the next.